Saving a profile that started out in ASCII or Windows-1252 can quietly change a value. If a value like "Ã©" is stored in the code page, its bytes (C3 A9) read back as UTF-8 "é". Such text should survive a save and a re-read unchanged.

Today EncodeLines, for Ascii and Windows1252, returns whatever EncodeWindows1252 gives. It falls back to the UTF-8 text only when a character has no place in the code page. The trouble is that the code-page bytes can form valid UTF-8 by chance. "Ã©" becomes C3 A9, and "Â" followed by a no-break space becomes C2 A0. DecodeLines then probably takes the file for UTF-8 and returns different characters. So the code-page form must be kept only when it cannot be misread: either it is pure ASCII, or it is not valid UTF-8. Otherwise I return the UTF-8 text, which reads back as written.

I considered picking a different code-page escape, but the file has no way to mark its encoding, so UTF-8 is the honest fallback. This matches the existing fallback for unmappable characters. The header comment on EncodeLines needs to describe this second case. I still need to check that AllAscii and IsValidUtf8 exist and are visible here. Tests should set such values, including one with surrounding ASCII like "x…y", and confirm that the value and every line survive ToBytes and FromBytes.